Settings are read and written by repeating their key, section and default as string literals at each call site, and the copies disagree. The language dialog reads "Language" with an empty default while the translation code assumes "english". Each setting's name, location and default should be defined once so every reader agrees.

Today the language dialog's constructor reads "Language" from the root section with an empty default. It passes the value through CapitalizeWords, looks it up with findData, and falls back to "English" when nothing matches. LanguageChange writes currentText back under the same literal key. The translation loader and the IMDb text translator read the same key but default to "english". The HTTP, proxy, font and movie-editor code likewise repeats its own keys and defaults. Nothing ties these copies together, which is how the defaults have drifted apart.

A shared key constant alone would not help, because the default and section would still be repeated. So I am moving every call to one option table that carries key, section and default together. Here that means reading and writing through that table.

The table's Language entry must keep the existing key in the root section, so stored choices still load. With a defined default, probably "english", an unset value should capitalize to a direct English match instead of relying on the fallback. The fallback stays for unknown names.

A test should pin down two things:
- the dialog's write is what LoadTranslation then reads;
- a missing value selects English.